On a site walk, a page that is read early so its fragment targets can be checked is often read again from disk when its own turn to be scanned comes. The early text is only kept if the page was already queued, and in the walk it usually is not yet. Each page should be read once per walk, without raising the memory cost of single-page scans.

Today `anchorsOf` reads a page with `ReadPageText`, takes its anchors, and keeps the text in `queuedText` only when `file.queued` is set and `queuedTextBytes_` plus the text's size stays within `kQueuedTextLimit`. The site walk checks a fragment before it hands the reference on. So the target page is usually not queued yet when its anchors are wanted, its text is dropped, and `pageText` has to read it again later. I could try to mark pages queued earlier, but that would change the walk's order of work. Keeping early text for every caller would hold memory, up to the limit, for scans that never read those pages again. So I am adding an opt-in, `keepEarlyTexts()`, which sets a flag that `anchorsOf` checks next to `queued`. `walkSite` turns it on after it marks the top page. The size bound still applies. A kept text for a page the walk never scans probably just sits within that bound, and I still need to check how `pageText` releases kept texts and their byte count.

At the same time I am moving `paths_` from `std::unordered_map` to `PathTable<CheckedPath>`, and `check` becomes a single `findOrAdd`. `CheckedPath::path` points at the stored path string, so the table must never move an entry once it is added. The test should add a few thousand paths and then confirm that each lookup returns the same entry with `added` false. It should also confirm that a near miss such as a truncated extension counts as new. `LinkList` records get the same stability check.